After an update, the report on what happened to the driver's locations is often wrong or vague. A run where the unit never answered the offer, and a run where it said it had nothing to send, can look the same. Sending files kept from earlier runs overwrites the result for this run's locations. The report also lacks how many bytes arrived, why a transfer was abandoned, and where a kept file sits. I want each of these recorded accurately and reported as the locations arrive, so users and support can tell what actually happened.

Today the locations part of the run moves through stages by assigning `c_.state.iStage` directly. The timer `tmrUserUpload_Timer` counts ticks against a limit of 8 for the first file and 16 otherwise. When it reaches the limit it jumps to stage 9 and records nothing. `waitForAnswer` also jumps to 9 when the buffer holds "T#END", again without recording anything. `receiveLocations` stores the locations and uploads them only when there are more than `kMinimumLocations`. If there are fewer, it quietly finishes. So `c_.record.locations` is left at whatever it was before, which is probably its default. Three different outcomes all look like the unit was never offered anything.

The second problem is in `sendKept`. It sets `c_.record.locations` to Uploaded or Kept according to whether the earlier kept files went through. That overwrites the fate of this run's own locations with the fate of older ones. I'll leave `locations` alone there. Instead I'll record the earlier files separately, as `earlierKept` for the count and `earlierKeptSent` for whether they were sent. When they could not be sent, I'll set `locationsPath` to where they stay. The reporter can then describe both facts without one hiding the other. `saveAndUpload` likewise records the path only when this run's file was kept rather than uploaded. `giveUpReceiving` passes its `why` text to `record.because`, so the report can say the unit stopped sending instead of only giving the end state.

For the fates, I'll mark Unanswered when the tick limit is reached. I'll mark Declined both on "T#END" and when fewer than the minimum locations arrive. The other file's `locationsText` describes Declined as the unit having none to send, which fits both cases. Stage changes go through `c_.setStage` instead of raw assignment. The reporting side now switches on a `Stage` enum, and `setStage` is probably the single point that tells it. I still need to check that no other code here writes `iStage` directly.

The tick limit now matters outside the timer, because a report probably wants to say how long the run waited for an answer. So I'll move it into a small function keyed on the file index, plus a millisecond form built from `kUploadTickMs`. That is better than copying the 8/16 constants into the reporter. I'll also add a predicate that groups the fates in which the unit actually started sending: Uploaded, Kept and NotReceived. The answer check in `waitForAnswer` should use the shared keyword helper with the same meaning as before. "#FTPPUT" needs the line ending, "#END" does not. I'll confirm that `receivedKeyword` behaves that way.

For live progress, `receiveLocations` will raise `events.locationsReceived` with the buffer size each time it grows. It raises it once more with the final byte count, after setting `record.locationsBytes`. The final call may repeat the last size. That seems acceptable, but the event consumers should tolerate it. One edge case: if the user stops during `saveAndUpload`, the fate and path are already recorded before the early return. That is the behaviour I want, because the file stays for the next attempt.

Tests should pin down several things. An unanswered offer ends as Unanswered at the 8th or 16th tick, depending on the file. "T#END" and a too-short payload both end as Declined. Abandoning the transfer keeps NotReceived and its reason. A kept file records its path. Sending earlier kept files, whether it succeeds or fails, must not change `locations`; it sets the earlier-kept count, the sent flag and, on failure, the path. Byte events should arrive in order, with the final count matching `locationsBytes`.